The play screen should say, for the chosen placement, the fewest preemptions that cause each kind of damage, and how far the search went when a kind never shows. In the browser build, searching for this when a game starts takes seconds, so the page must start games quickly and still show the same figures as the other front-ends.

Today racelab_play builds a racelab::Game from just the program name, the placement and kSavePath, and racelab_press draws the game with game.Draw. The native front-ends can search for the fewest preemptions themselves by exploring with a growing bound, from one preemption up to six, until every kind of damage shows, the space is complete, or it gets too large. In wasm that search is far too slow to run on each play. But the lock table, made at build time, already holds the fewest preemptions for each placement, and the page embeds it as kLockLessonsJson. So I parse that JSON once into a function-local static and pass the placement's entry, looked up by placement->name, into the Game constructor. That keeps the table as the single source rather than shipping a slower copy of the search. I still need to check what the lookup does when a placement has no entry.

Screens now come from a free PlayScreen(game, width, height) in place of game.Draw, and the curses, terminal and command-line front-ends move to it too. A test should check that the play-time search gives the table's fewest for each kind. For kinds that never show (recorded as -1) it should also match the complete flag, and the searched bound when the search is incomplete.